A save writes four files per slot and renames them into place one after another. If it is interrupted partway through those renames, the slot can hold a mix of old and new files. Saves should leave the slot loading as either the whole old game or the whole new one. The save menu should date each slot by the game that actually loads.

Today SaveGame writes the four files under ".new.sav" temporary names and flushes them. Then it renames them into place with the scd file last. The menu row in FormatSlotEntry dates a slot by the scd file's modification time. A kill or I/O error between renames can leave some new files in place next to old ones. Per-file checks cannot catch that, because each file is valid on its own. I'm adding a per-slot seal, named by SlotSealName as "dat/seal%02d.sav", that names the new files before any rename. A seal only recorded after the renames could not say which game the slot holds. Slots from before seals have no seal file and must still load as they are.

An interrupted save may leave the seal finished but the renames incomplete. So FormatSlotEntry calls SettleSlot before reading the scd time, and the date then matches what LoadGame loads. LoadGame also has to refuse files the seal does not name. The save-parts tests need to run the damage cases both with the seal and without it. They should also check that hand-written unsealed slots still load.